The measurement page throws away measured data too easily. Any change to the sampling stops the run and wipes the plot, even after the run has ended, and a disconnect while a save dialog is open leaves nothing to export. When the program itself raises the sample period, for example because of the ADC mode, the time axis does not follow. A change of an ADC's function does not rebuild the plot. IO edits that were never uploaded are still used to decode the next run. Measured samples should survive, and the plot should match what the instrument actually acquires.

Today onSamplingChanged calls stop() unconditionally, and refitTimeAxis starts with m_pPlot->clearData(). Every sampling block change therefore empties the plot, running or not. blockChanged for the sampling block guards against re-entry with m_refitting, because clearing can make the document notify again. detach() calls m_pPlot->clear() and empties m_seriesIds, so an open CSV or PNG dialog loses its data when the instrument goes away. The tab observes the input interface and the sampling block but not the analog MUX, so a change of ADC mode never reaches rebuildPlot. start() sends only the voltage ranges, while the interpreter decodes with the document's input interface and MUX. Whatever the user changed on the IO page without uploading is then decoded against a configuration the instrument does not hold.

Block observers also miss part of what happens. When validate() raises the period because the MUX or DAC needs a longer one, no whole block changes, so the axis stays stale. I'll add a small nested SamplingWatch that registers as an IChangeObserver on the sampling. It routes propertyChanged and propertyAdjusted into onSamplingChanged, and it drops its pointer on propertiesDestroyed. forgetDocument resets it. onSamplingChanged becomes the one path for both notifications and keeps the m_refitting guard. It stops a run only if the sampling plus voltage-range bytes differ from m_runSampling, which start() records. A change that leaves the bytes alone, or one made after the run, keeps the samples. stopForChange posts a warning to the status bar saying why the run stopped. refitTimeAxis stops clearing and only reapplies the time span when the duration differs from m_shownDuration. start() passes force, so the axis is always right at the start of a run.

For the wiring I'll observe the MUX block and describe the plot layout as a small byte string: the acquired channels, then each ADC's mux value. A read-back that yields the same layout changes nothing. Otherwise a running run stops. If the plot still holds data, or the stream has not fully stopped, I only set m_rebuildPending so the old run is not wiped and its trailing blocks can't land in new series. The rebuild then happens in stateChanged once stopped with no data, or at the next start(). Rebuilding at once was the obvious option, but it destroys the very run I want kept.

Because stop() only asks the stream to stop, "running" is ambiguous while the last block arrives. m_stopAsked makes isRunning() false once we asked, so stopForChange won't fire twice. updateStartStopEnabled keeps Start/Stop enabled while anything is going, so a run can always be stopped even if the acquired channels drop to zero.

sendPendingIOConfiguration compares the document's input interface and MUX bytes with what the instrument was last seen to hold, captured in the blockChanged handlers from read-backs, and sends whichever differ before the ranges. If such a write fails (non-warning), customEvent clears that cached value so the next start resends it. It also stops and discards any run or plotted data, since those would be decoded wrongly, and reports that with the error code. Other failures are reported as before.

The existing test needs updating. After a sampling change during a run it should see the warning, then samples that stay at 1 ms spacing and an enabled CSV button. A resolution change should leave the points untouched while the axis refits. Setting ADC 2 to peak-peak and uploading should raise the period and move the axis. A new 2000-sample run should fill that axis exactly, and F5 should keep it. The save handlers also take a VelmoraModalGuard, probably so the page outlives the dialog. That guard and detach keeping the points need a look together.